The entry dialog's logic class has no boundary. Every piece of its state sits in public fields that the dialog and the tests can read and overwrite: caption, focus, the ended and stored flags, the field values, the note, and the record copy. Yes/no flags such as participated, pioneer, changed and late are stored as ints. Checking and storing the report is mixed in with the control handling. I want that state readable from outside but no longer writable, the flags to be true/false, and the checking and storing rules kept apart from the control logic, so each can be read and tested on its own.

Today EntryLogic declares its whole state in the public section. That covers caption, focus, ended, stored, the five report values, note, participated, recordIndex, entryMonth, entrySlot, pioneerFlag, noteNumber, credit, enterState, changed, recordCopy, isLate, notCounted, monthListMode and creditText. Several of these are ints even though they only mean yes or no. StoreFields, StoreBack and StoreNote are public operations, and ReadBox is a private helper that parses and range-checks a box. Tests take advantage of this by setting enterState to 2 directly, and they compare flags against 1 and 0. Nothing stops a caller from putting the object into a state that no sequence of events could produce.

I will move all of this state into the private section, keep the names the dialog code already uses, and add const accessors such as Caption(), Focus(), Ended(), Stored(), EntryMonth(), RecordCopy() and Participated(). The flags participated, pioneerFlag, changed, isLate, notCounted and monthListMode become bool. I will comment what enterState's three values mean and what isLate and notCounted refer to, since neither meaning is obvious. Making everything private and befriending the test fixture would be shorter, but it keeps the coupling and only hides it. Read-only accessors make the public methods the single way to change state.

The validation and write-back move into a separate ReportStore class. It checks studies against a cap of 63 and hours against the 16-bit cell limit. It refuses a note containing a character that the file's code page cannot hold. It writes the month's cells and the record back to the group. EntryLogic keeps the decisions about when these things happen, based on the controls. FinishEntry reads the studies and hours box texts, calls the store's checks, and on failure focuses and selects the offending box. Otherwise it builds a MonthReport and hands it over. MonthStatus becomes a one-line delegation that passes entrySlot. The store's StoreFields returns the participation value and StoreBack returns the changed flag, and I assign both back into the fields. I considered letting the store own the PublisherRecord. The dialog and tests still read recordCopy through RecordCopy(), so the store only holds a reference to it.

That reference drives two details. First, copying an EntryLogic would leave the copy's store pointing at the original's record, so I delete the copy constructor and copy assignment. Second, store_ must be declared after recordCopy and after group_, so that the member initialiser in the constructor binds to an already-constructed record. I will also check that the constructor actually initialises store_ with group, recordIndex and recordCopy.

Other code needs work too. StoreNote's callers in the note-editor path probably have to go through the store's note check instead, and I need to look at which file does that. ReadBox's remaining uses, if any, have to move as well. The view tests need their direct field accesses replaced with accessors. Tests that wrote enterState have to reach that state through the dialog's events, because the field is no longer writable.

The tests should pin several things down. Opening a record shows the caption, focus and report month, and leaves Ended() false. A status byte with an unknown bit still makes PioneerFlag() true even though the auxiliary-pioneer box is unchecked, because the check that used to be "not zero" is now a bool conversion. Participated() follows the hours text. A regular pioneer's note yields the trimmed note text and the credit. FinishEntry refuses studies over 63 and hours over the cell limit, returns focus to the box, and leaves Stored() false. A successful finish sets both Ended() and Stored().